How a connection's row in the slot listing gets filled (peer text, protocol, at-work flag, idle time) is buried inside the loop over live slots. It can only be checked with real connections and the real clock. I want that per-row filling callable on its own, with any idle start and "now", so the idle rule can be tested directly.

Today `slots_list` walks the `connection_max` slots, skips any that are not in use or arrive once `n` has reached `max`, and fills `views[n++]` inline. It copies the peer with `snprintf` into the fixed `peer` buffer, sets `protocol` and `at_work`, and sets `idle` to zero while at work, or otherwise to `now - idle_since` cast to milliseconds. That rule depends on slot state and on a `now` taken inside the function, so it can't be driven with chosen times. I'll lift the row-filling into its own function that takes `peer`, `protocol`, `at_work`, `idle_since` and `now`, and declare it in the header beside `slots_list` with a one-line comment on the idle rule. The loop then just calls it. Writing the guard as `in_use && n < max` keeps the same behaviour, since `n` never passes `max`.

The header declares the times as `std::chrono::steady_clock::time_point`, while the source file uses `Clock::time_point`. I still need to confirm that `Clock` is that steady clock, or the two signatures won't match. A test should pin down three things. Idle is 0 whenever `at_work` is true, whatever `idle_since` is. Idle equals the millisecond difference otherwise. An overlong peer is cut to fit the buffer and stays terminated.